The fault tests reach for link-specific peer accessors, SkippedBytes on the serial peer and DroppedDatagrams on the LAN peer. Test code has to know which concrete peer it holds. The tests should ask any peer, through one interface, how much noise it dropped, and should be able to substitute the exchange itself.

Today EnginePeer offers Exchange, TakeAnswer and TakeEvents as non-virtual calls, plus the protected pure virtual Send. The serial peer reports noise through SkippedBytes, which reads its assembler's skipped-byte count. The LAN peer reports it through DroppedDatagrams. That is why the garbage test branches on which concrete pointer is set. I am making the noise count a virtual on the base class. It defaults to -1, which means "cannot tell", so a peer that does not count noise needs no override and stays honest about it. The serial peer overrides it with its skipped bytes and the LAN peer with its dropped datagrams. Exchange becomes virtual too, so another peer can probably supply its own exchange.

The fault test then calls peer->SkippedNoise(). It is checked at least the garbage size for serial and exactly 1 for LAN, and only for those link kinds. The late-answer check is also limited to serial and LAN. The old accessor names go away, so every caller still needs a look.